Today the host reaches a form's operations by name, with string arguments and string results, through a single generic entry point. The quota comes back as formatted currency text. A misspelled name or a wrong argument count only shows up at runtime. The page-1 data-file import cannot be driven from the host at all.

The host should offer each of the form's operations as a typed call: the quota of an amount on a date, the brackets on a date, the refill of the parties, and the correction of a declaration against an earlier final one. It should also let the caller ask whether page 1 offers the import, run that import as a person would start it on page 1, and learn what became of the file.

Right now `CHost::Operacion` looks up the plug-in by the first three characters of the document's model code. It opens a read transaction and calls the plug-in's single `operacion` function with a name and a `CStringArray` of arguments. It throws `ErrorUsuario` when the function is missing or declines. `Ofrece` probes the same function with null arguments. Each plug-in operation checks its own argument count and parses strings: the quota takes currency text and returns currency text, and dates pass as strings. The host also caches the taxpayer's box numbers per form in `casillasSujeto_`. That is a bookkeeping side effect of asking the plug-in by name. It probably goes away once the plug-in reports through a typed table, though the callers of `Sujeto` still need a look.

I'll replace the name dispatch with a table of typed function pointers, reached through `OperacionesDe`. I'll also add one host method per operation: `Cuota`, `Tramos`, `RellenarIntervinientes`, `Corregir`, `OfreceImportacion` and `Importar`. `Anterior` builds the earlier declaration from a stored summary. The code is the receipt number, the day it was modified is the presentation date, and the last six characters of the code are the presentation number. When the summary's year does not parse to a positive number, the year falls back to the presentation year.

The read operations each keep a single read transaction, as before. `Tramos` throws `ErrorUsuario` when the brackets cannot be read. `Corregir` and `Importar` take no transaction of their own. The import can leave a dialog open, so it runs in the caller's transaction, and `Importar` throws when the form has no import. Tests should pin down each import outcome and what the table holds afterwards: taken, rejected, a folder, an unreadable path, a cancelled dialog, and a final declaration.